Output failures currently pass silently. When --help or --version cannot write to stdout (a full device, a closed pipe), the program still exits 0. When the --log file stops accepting lines, nothing says so. The help and version case should fail with a nonzero exit. A lost log file should produce a warning on standard error that names the file.

Today runProgram writes usageText or versionLine with fputs and returns 0 without checking anything. Because stdout is buffered, a write error often shows up only at flush, and the process still reports success. I am merging the two branches into one and following fputs with an explicit fflush. If fflush fails or ferror is set, I log an error through SDL_LogError and return 1. Checking fputs' return alone would miss errors that appear only at flush. That output probably goes to stderr and the log file, not the broken stdout.

In the logger, logOutput writes to logFile, flushes, and ignores any failure. I still don't want this to stop the game. Instead, when the stream goes bad, I emit one WARN line to stderr that names the path, then close logFile. is_open() then turns false, so the warning comes only once. That requires storing the path: logFilePath is declared extern in the header, defined next to logFile, and set in startAndRun before the file is opened. Tests should pin exit code 1 for --help/--version when stdout is full (e.g. redirected to /dev/full), exit 0 otherwise, and exactly one warning after the log file fails.